When a run is interrupted with Ctrl-C, SIGTERM or SIGHUP, the tool is meant to stop and keep the rows it has, yet it can still send further commands to the control unit after the exchange during which the interruption arrived. A counter start cut short this way is also reported as a failed start rather than as an interruption. Separately, what each command is (whether it talks to a unit, writes rows, shows progress) is scattered across several places and easily drifts apart. Interrupted runs should send nothing more and exit as interrupted, and each command's nature should be defined once.

Today the tool's run code decides what to do by switching on the Invocation::Command enum. runCommand special-cases Discover, and runOnUnit sends Params and the two level writes to UnitCommands while everything else goes to ToolRun::run, which switches again. Invocation carries isLevelWrite and isMeasurement helpers that list enum values by hand, and the help text describes the commands in a separate block. Adding or changing a command means touching every one of these places. In runOnUnit, interruption is checked once, right after link.initialize(). After that, the link keeps sending whatever the running command asks for.

I want one description per command that carries its run function and the facts the driver needs: whether it runs on a unit, whether it writes rows, and whether it measures. Invocation then holds a pointer to that description instead of an enum. This is better than keeping the enum and adding yet another switch, because runOnUnit, runCommand, the progress line and reportInterruption can all read these facts directly. reportInterruption changes from isLevelWrite() to "writes no rows", which comes to the same thing for the level writes. The help text can then be built from the same table, and I should check that commandline builds and parses it from there. The per-command switch in ToolRun::run goes away.

For interruption, I give the link a stop check bound to Interruption::isRequested, so no command goes out once an interruption has come in. That method probably still needs to be added to ControlUnitLink. This has two knock-on effects in ToolRun::follow. First, a start that fails because its later commands were held back must count as interrupted, not as "the counter was not started". Second, a run can end by itself, with a command unsent, before the event loop notices the interruption, so m_interrupted has to be re-read from Interruption after the loop.

Tests should pin down several things. An interrupt during counts, sweep or histogram should exit with 130, keep the rows done so far, and send no command after the exchange that was in progress. An interrupted set-level should report plain "interrupted" with no row count. Each command name should dispatch to its own run, discover should not open a link, and the progress line should appear only for measuring commands.